Each list in the data module has its own copy of the same reopen and new-id code: ReopenOrdinaryList, ReopenTaxList, ReopenZusList, ReopenContractors, NewTransferId. Each list's transaction is also a separate member, such as trZwykle. The data module should offer one way to reopen any list on a given id and to take a new id for it. Adding or changing a list would then not mean writing another set of methods.

Right now this scale bench reopens the ordinary orders list through dm->ReopenOrdinaryList(id). It calls it with 1 for the oldest order, with count / 2 for the middle one, and with 0 before jumping to the end and before each search from the top. The tax and ZUS lists have their own twins, and so do the contractors. The per-list methods probably repeat the same work with a different dataset and query. I want a single Reopen(Dataset&, id) and a NewId(Dataset&) keyed on the dataset itself, plus a ReopenOf(dataset) that forms like TZwyklyFrm can take instead of hard-wiring the list. The dataset should also expose its own transaction(). The alternative is to keep thin per-list wrappers over a shared helper. That would leave the API just as wide and still force test helpers to branch on which list they hold.

In this file the change is mechanical. Every ReopenOrdinaryList(n) call becomes Reopen(dm->Zwykle, n) with the same id, so the timings keep measuring the same work. Other callers need the same treatment: the KSeF import, the local and server benches, the window and grid tests, and the editor fixture that builds TZwyklyFrm. Tests should show that nothing else changes. Reopen on 0 must still stand on the first row and read only a window. Reopen on an id must stand on that order with rows held in front. Reopen must still keep the grid selection in step with the current row. NewId must still exceed ids already stored, across two connections.